Several test helpers each start a child process by calling CreateProcessW directly with the same long list of mostly default arguments. The launch should live in one shared test helper, so the tests start processes the same way and any later adjustment is made in a single place.

Right now StartUninstaller builds a STARTUPINFOW and a PROCESS_INFORMATION, then calls ::CreateProcessW with no application name, the mutable command line, null security attributes, FALSE for handle inheritance, no creation flags, no environment and the uninstaller's folder as working directory. RunSetupCopy, RunViewer, StartSetup and the suspended-viewer test in the deployment tests repeat nearly the same call. Only four things differ between them: the application name, the command line, the creation flags (CREATE_SUSPENDED in one case) and the working folder. Everything else is boilerplate that has to be kept in step by hand.

I'll move the launch into a shared header, support/process_start.h, as StartProcess in the testsupport namespace. It takes the application name, the command line, the flags, the folder, and the startup and process structures by reference, and returns whether the launch succeeded. I keep the caller's own STARTUPINFOW because RunSetupCopy sets lpDesktop on it. This call site sits in code that reaches testsupport names unqualified, so it calls StartProcess without the prefix. The failure path still reports ::GetLastError(), so the helper must leave the last error from CreateProcessW untouched. The existing tests, including the one with the suspended process, should behave exactly as they do now.